The till screen still does the sale's own work. It builds the register rows from the bill, signs amounts for refunds and keeps clerk state. It also works out where each grid tile sits, how it looks and which one a touch lands on, all inside the form. None of that can be checked without opening the whole screen, and the tests need a hook that intercepts grid touches. I want the screen to be only a view of the sale session. Tile placement, tile look and hit-testing should be checkable on their own, including against button layouts stored by another release.

Today the form owns logic that is not about drawing. BuildRegisterRowsForCurrentBill walks FSale.Bill().Lines with a TShownRunningTotal and emits product, modifier and discount rows through AddRegisterRow. RegisterAmountText puts a minus on amounts when FSale.Modes().Refund is set. QuantityText reads the system decimal point. On the grid side, LayoutActionTiles computes each rectangle inline. It checks that the tile lies inside MENU_LAYOUT_COLUMNS by MENU_LAYOUT_ROWS and keeps it clear of the register box. The colour and look come from the member functions ActionButtonColor and ActionTileLook, which read FCurrentPageCode. Tests get at touches through FActionButtonIntercept.

The root problem is that the rules sit in the view. To test whether a refund row shows "-" or where a two-column tile lands, I have to build the full form. Register rows are a property of the sale, not of the grid widget, so building them belongs with the sale session. The screen should only copy the session's rows into the table and paint them. The header comment should say plainly that the screen asks the dialogs, forwards the answers and draws what each operation reports.

I could keep the tile code as members and let tests in as friends, or keep the intercept hook. Both keep the tests tied to a live form. Instead I'll pull the geometry into free functions that take everything they need. ActionTileRect takes a button, the metrics and the gap. HitTestActionTiles takes the rectangle list and a point. ActionTileLook takes the button, the page on show and an out-of-stock flag. LayoutActionTiles then just fills FActionButtonRects from ActionTileRect, and the member hit test can probably defer to the free one. The arithmetic must carry over unchanged. That means spans below one count as one, and a non-positive row or column gives an empty rect. The register test stays "Column + ColumnSpan < 14 || Column > 16 || Row + RowSpan < 3 || Row > 9", and the message bar is still allowed to lie over tiles.

For hit-testing, the edge cases matter. Where tiles overlap, the last one drawn wins, so the search runs from the back of the list. Empty rectangles are never hit. Left and top edges count as inside and right and bottom edges as outside, following QRect::contains. A miss returns -1.

A few other things move along with this. The register display file loses its row builder and the amount tolerances, and it no longer needs the sales store or the shown-amounts includes. RegisterAmountText and ClearClerkState come off the form, so clerk reset probably moves into the session. I need to check every caller of QuantityText, RegisterRowDescriptionText and AddRegisterRow, since they will now be declared elsewhere. Any test that set FActionButtonIntercept has to be rewritten to drive the grid another way.

The tests should pin ActionTileRect for tiles that are in the grid, off the grid, over the register box and spanning several cells. They should check that HitTestActionTiles picks the topmost of two overlapping tiles and treats the tile edges as described. ActionTileLook should grey the menu tile of the page on show and darken out-of-stock products. A fixture should write a first page straight into menu_layout_buttons, unchecked, the way an older store might hold it. With it, the tests can check that the screen opens, leaves bad tiles undrawn and untouchable, and still lays out the good ones.